When an SFF file ends inside the fixed fields of its common header, sff_open currently reports "Error reading file: early termination" and does not name the file. Every other failure in that header names the file. A user with several inputs cannot tell which one is cut short. An input that ends anywhere in the header, fixed fields included, should give the same header error with the file's path, status 1.

Today sff_open reports a bad magic number, a wrong format code and a header-length mismatch with the file name. A cut short header also gets the "Error reading header in sff file %s" message, except in one case. If the stream ends inside the fixed fields (index offset, number of reads, flowgram format code), the codec's generic "Error reading file: early termination" comes through, and it has no path. The SFF damage test has to check for "early" before it appends the path, just for that case. The same kind of change is going on elsewhere: assembly-file and output-file errors now carry the path, so this case should follow. I want a cut anywhere in the header to be caught in sff_open and reported as the header error with the path. That fits better than adding a path to the codec's generic text, because the header message already exists and already names the file.

The header comment has to say this, and it also covers the streamed gzip variant. Tests should cut the file inside the index offset (9 bytes), inside the common header (21), before the format code (30) and inside the flow characters (33). Each cut should produce the header message plus the path, exit 1, on the indexed, for-each and pull paths alike. The test can then always append the path.